The clock emulator runs only one clock per process. Tests and scripts that need several clocks, such as COM4 through COM6, have to start and manage several processes. One process should be able to serve a run of consecutive ports. Each clock keeps its own configuration, counts, faults and pace, and can be given options of its own. A shared file name still has to yield a separate file for each clock.

Today this header declares a single Options struct. parseOptions returns an optional of it, so one process means one port, one configuration and one set of fault counters. The port is 1..256, and that bound probably lives as a literal somewhere in the parser. I'll name it as kMaxPort next to a new kMaxClocks of 64. parseOptions then returns a vector of Options in port order, one per clock. I keep Options as the per-clock record rather than adding a run-wide struct on top. Each clock still carries dir and port, so linkPath() works unchanged.

When one --save, --log or --timing name covers several clocks, the clocks must not share a file. perClockName puts "-COMn" before the extension, or at the end when the name has none. Names given under --for are taken as given. Edge cases: a dot in the directory part of the path rather than the file name, and a port plus count that runs past 256. Main, the usage text and the run loop must all take the vector. Tests should pin per-clock configuration and counts, one clock vanishing alone, ready lines in port order, the per-clock file names, and paced clocks answering side by side.